F1 is meant to bring up the controls screen, but players can currently bind it to a game action like any other key. That would let a binding clash with the controls key. F1 should be reserved the way F11 and F12 already are, so it cannot be rebound.

Right now the header's key-code enum only names the switch and screenshot keys plus the two Alts: F11, F12, KEY_LALT and KEY_RALT. IsBindableKey refuses the arrow keys and F11/F12 and accepts any other code above zero and below KEY_CODES. So F1 passes as an ordinary bindable key. F1 is to open the controls screen, so it needs a named code that the binding check can reject. I add KEY_F1 with the code 0x3B next to the existing function-key constants, in the same enum and following the same naming. I don't want a bare literal inside the switch. The comment above the enum still only mentions the switch and screenshot keys, so it probably needs updating too.

With F1 in the enum, IsBindableKey gets one more case and returns false for it, and the comment there changes to mention the controls key. Whatever actually opens the controls screen on F1 probably lives elsewhere and still needs a look. Existing saved bindings that already use F1 may need handling when they load. A test should check that IsBindableKey(KEY_F1) is false, that F11 and F12 stay false, and that a neighbouring code such as 0x3C is still accepted.